When the launcher resumes and the saved scene bytes give no scene, it should behave the same whether the bytes are damaged or missing entirely. A scene that could not be serialised may leave zero bytes behind, and today only the damaged-bytes case is checked. In both cases resume should leave the slot empty and release the fresh scene. It should report the reinitialisation, plus any script error, on the debug output and keep that out of the run log. The next update should then end the program in the usual way.

The current test for this path covers only one input, the bytes {0xff, 0x00}. It sets `terminal::savedScene`, uninitialises Xtal, calls `terminal::Resume()` and captures stderr. It then expects "RuntimeError" on the debug output, a null scene at slot 3, and "launcher release 0 new" in the run log but not "RuntimeError". Nothing covers an empty byte vector. That case probably takes a different route through deserialisation and may raise no script error at all. The resume code must still notice that no scene came back and say so on the debug output. "RuntimeError" cannot be the common sign for both inputs, so the test expects "reinitialize" in every case and, as a second check, the text specific to each row.

I am turning the test into a small table of rows: the damaged bytes expect "RuntimeError", and the empty bytes expect only "reinitialize". Both rows share the same assertions, which keeps the two cases from drifting apart. Because the run log builds up across rows, I note its size before each resume and search only the part written after that point. Otherwise the first row's "launcher release 0 new" would hide a failure in the second. Neither "reinitialize" nor "RuntimeError" may appear in that stretch of the run log.

"Counts as empty" needs a behavioural check, not just a null scene at slot 3. After resuming I call `Update()` on the scene manager and expect the log line saying no scene is registered and the program will stop. Then I call `ReleaseAllScene()` so the next row starts clean. The related scene-manager work probably matters here: whatever the empty slot holds must not be called, and it must not leave an error pending that spills into the run log. That still needs a look on the resume side.